Pressing F1 in the conversion assistant should open the help for whichever page is in front. Today this form wires that up by hand, and other step-by-step assistants would need the same code. I want page-based F1 help to be one shared behaviour, so every assistant gets it the same way.

Right now the TConvertAssistentForm constructor does the help wiring itself. It numbers the pages of PageControl from EditorHelp::ConvertAssistentPages, turns on KeyPreview, and sets an OnKeyDown handler. That handler swallows VK_F1 and calls EditorHelp::ShowActivePageHelp on PageControl. Nothing in this belongs to the conversion assistant except the starting help number. The shared assistant frame already owns the page control and the form, so I'm moving the code into the frame as a method that takes only the first help number. The form then makes one call on Frame.

The frame method numbers its own pages_ and installs the handler on form_. I still need to check two things: that pages_ is the same control as PageControl here, and that the pages already exist when the constructor makes this call. The numbering only covers pages present at that moment, and the header comment says to call it once all pages are there. Assigning OnKeyDown replaces any handler the form already set, and the hand-written code did the same, so I need to check that no assistant sets its own OnKeyDown. A test should check three things: F1 on each page opens that page's help, counted on from ConvertAssistentPages; F1 does not reach the focused control; and other keys pass through.